A reprinted duplicate of a past receipt does not match the original after the total. It shows today's computation of the cash received, change, card part and VAT rate, not what was printed. Those printed amounts should be kept with each sale's lines, so a duplicate prints exactly what the customer got.

Right now the receipt's printing works out its after-total details on the spot. PrintPayment computes the change from renduCents and prints especes, and in the split case the card part. PrintReceiptTotals prints "dont TVA" from sale.taux when ShowsIncludedVat holds. Nothing of this reaches lignes.csv, so a duplicate can only recompute it from the current state. I want one private member, ExtrasOf, that gives these strings for a sale: received, change, card and rate. Recording passes its result into LinesFileLines, and printing reads from it too, so the paper and the file cannot disagree. When the sale carries printed extras, which a duplicate gets from its recorded lines, ExtrasOf returns those unchanged.

The header only needs a forward declaration of the struct. Edge cases: for a cash sale the received amount and the change are filled only when especes > 0, and for a split the change is left empty when renduCents is 0. Sales recorded before this have no extras, so printed stays empty and today's computation applies. The reader tells the two line formats apart by a trailing mark, and the field count after the label differs between them. A test should round-trip a split sale through LinesFileLines and the reader, and also check that older lines still parse.